The computer's turn logic only knows how to play the computer's side of the table. Every tally, card move and check in the shared turn frame is hard-wired to the computer's seat and to the game's single memory. The simulator needs to put a computer level in either seat, so that two levels can play each other, and each side needs its own memory between turns. The in-program game must behave exactly as it does today. Names that say "computer" and "human" should read as own side versus opponent where the code is now side-neutral.

Today TurnFrame reaches the table through Game.Computer() and Game.Human() everywhere. The tally helpers (Hand, Melds, Cards, HCards, Canastas, Opened, MinimumReached) do this, and so do the card operations (AddToComputerHand, RemoveFromComputerHand, MeldFromComputerHand, PutOnComputerMeld), the HandTrial guard that snapshots and restores the hand, and Frozen, which asks Game.IsPileFrozen(Side::Computer). The level implementations, such as the expert turn, read and write Game.Memory directly. So the frame can only ever sit in the computer's seat, and there is exactly one memory shared by whoever plays. A simulator that seats a level on the human side would either act on the wrong cards or mix two players' memories.

My plan is to give the frame a side, Me, and a reference to the memory it should use. Both come from ComputerSettings. The side is settings.Seat, and the memory is settings.Memory when it is set, otherwise game.Memory. With that fallback the normal program needs no change at its call sites: the default seat is probably the computer and the memory stays the game's own, while the simulator can pass a separate memory for each seat. I need to check that the default for Seat really is the computer side, because otherwise the in-program game would quietly change.

I then add four small accessors: Own() and Opp(), each with const and non-const forms, built on Game.SeatOf(Me) and Game.SeatOf(Opponent(Me)). Routing everything through these is better than threading a Side argument into every helper. The existing tally methods keep their short signatures, and the decision code in the levels hardly changes: Hand(r) and HCards() still read the same way, but now relative to the seat. I leave the short names HMelds, HNaturals, HCards, HMeldCards and HCanastas alone. They are used all over the levels, and the "H" now simply means the opponent. The state fields and methods whose names said "Computer" or "Human" become neutral names: OwnMinimumMeld, OpponentHoarding, OwnMeldRankCount, OpponentMeldRankCount, KnownOpponentRankCount, Recount, AddToHand, RemoveFromHand, MeldFromHand, PutOnMeld and OwnForcedToTake. Keeping names like "ComputerMinimumMeld" would be misleading once the frame can play the human seat.

ComputerColumnSize duplicated a loop over the computer's melds, so OwnColumnSize can delegate to Game.ColumnSize(Me, column). That presumes the game offers a side-aware column count, which I need to confirm. HandTrial must snapshot Own().Hand and call Recount in its destructor, so that trials run from either seat restore the right hand. Recount must clear Opp().MeldCount and Own()'s counts rather than the fixed seats.

Beyond this header, every level that touches Game.Memory, Game.Computer() or Game.Human() has to move to Memory, Own() and Opp(). That covers the expert turn's PileIsCritical, ShouldTakePile, MeldPhase and MeldGroups. Any remaining animation or positioning code, and the code that hands the turn back, probably still assumes the computer's screen row and needs a look before the frame really works from the other seat. The header comment should also stop saying the turn hands over "to the human".

For tests, the first thing to pin is that an unchanged in-program game makes identical decisions for a fixed deal before and after the rewrite. A second test seats a level on the human side in the simulator and checks that its draws, melds and discards only touch that seat's hand and melds, and that Frozen is judged for that side. A third runs two levels against each other with separate memories and checks that one side's StrongHand or ThreeDiscardMode never leaks into the other. HandTrial should also be checked to restore the correct hand when the frame plays the opponent seat.